The component factory still refuses to build motor, iso-jump, slide and rotation-mapper components. When an asset asks for one of these, creation returns nothing and logs that the kind cannot be made yet, so objects lose their movement behaviour. Every listed component kind should now produce its runtime component, just as move and health already do.

The kind table maps each model class's staticType() to a display name and a maker function. Move and health already point at makeComponent<...>. Motor, iso-jump, slide and rotation mapper have a null maker, so the factory falls back to its "cannot make a … component yet" message. The runtime classes for those four exist under player/components, so I can fill in the missing makers with the same makeComponent template and add the matching includes. Keeping the table-driven form is better than special-casing these four in create(). Matching stays on exact staticType, so the display names and the table order stay the same.

After this, no entry in the table has a null maker. The "not yet" branch is probably unreachable, but I'll leave it alone for now. The existing factory test expected a null motor plus a log line, so it has to change. It should now check that create() on a motor model returns something that dynamic_casts to KXComponentMotor, and then delete it. The checks on the damage model and on a null model still return null with no log output. The other three kinds could get similar checks.